Removing a duplicate tree currently works only from path strings. The original and the copy are looked up by name at the moment of removal. Callers that have already located both entries, and know the identity of the original they mean to remove, have no way to hand that over. If something else has taken the original's place by then, the removal goes ahead on whatever now stands there. Callers need a way to remove a duplicate tree from entries they already hold. When the original is no longer the expected entry, it should be left whole and reported as left over with EBUSY.

Today `removeDuplicateTree(const QString&, const QString&)` opens the original as an `EntryLocation`. It then builds a `CopyComparison` from that location and the copy's path string, and inside its constructor it opens the copy, swallowing a `PlatformError` so that a missing copy means everything stays. The rules handed to `removeTreeAt` only carry `mayRemoveAt`. Because the comparison insists on opening the copy from a path, a caller holding an already-located copy cannot use it. There is also no way to require that the root be a particular entry.

I am moving the copy lookup out of `CopyComparison`. It now takes an `EntryLocation*`, where null means nothing to compare with and so everything stays. The path overload does the `EntryLocation::open` and the catch itself, keeping its current behaviour and passing no expected identity. A shared helper, `removeDuplicateAt`, builds the rules and sets `rules.root` to the optional expected identity. The new overload takes two locations and an `EntryIdentity` and always passes a copy. I prefer this to adding another path-based variant because the point is to act on entries the caller already verified.

The removal walker needs to honour `rules.root`. At depth zero, an entry whose identity differs is left over with EBUSY. Before a directory itself is removed, the walker also checks that its name still leads to the directory it has open. The header also needs the new declaration. Tests should pin down four things. First, a matching identity removes unchanged entries just as the path version does. Second, a swapped-in root stays whole and is reported EBUSY. Third, the path overload with a missing copy still keeps everything. Fourth, modified entries relative to the copy are still kept.